Two of our command-line tools each carry their own copy of the same helpers. Each has one that writes to standard output and one that flushes and closes it, both failing with "cannot write the output". Each also reads a day count and has the same checks that refuse an option's value or report it as missing. The copies have already drifted: one reads day counts directly, the other through a bounded whole-number reader. Both tools should share one set of these helpers, so their messages and what they accept stay the same.

In this tool, put writes through fwrite and throws a system_error with errno when the byte count falls short. finishOutput flushes and closes stdout so that late disk errors surface. dayCount takes digits only: it rejects empty text and a leading '-', and it requires from_chars to consume the whole string. accepting wraps a reader in a CLI::Validator that answers "must be … ; … is not accepted." givenValue treats any value starting with "--" as the next option, which means the value itself is missing. The sweep tool has the same code almost word for word. There, dayCount is wholeNumber with the bounds 0 to the largest long long, and threadCount uses the same reader with 1 to 1024.

I'm moving all of these into one shared header under a zibs::tools namespace and pulling it in with a using-directive in both tools. That way the call sites stay as they are. I'm keeping wholeNumber as the common primitive, since threadCount still needs its bounds, and dayCount becomes its 0-to-max case. For digit strings that matches this file's current dayCount: a leading '-' is rejected before the range check, and from_chars for a signed integer takes no '+'. Once the helpers move, the charconv and cerrno includes here have nothing left to serve, and neither do charconv and limits in the sweep tool. The shared header will probably need them, plus system_error and CLI. The only real difference between the givenValue copies is the example in the comment, and the shared comment can mention both forms.

Tests should pin down the behaviour both tools depend on. Day counts of "-1", " 5", "" and an overflowing value must be refused with the same message text. A value starting with "--" must give "needs a value before …". threadCount must still reject 0 and 1025. Failed writes should still end with the write-failed exit code.